Element constructors and methods such as set_args, generate_dom and add_testscript are now bound through pybind11's generic dispatcher. That costs more per call than a plain interpreter function: a tuple and a dictionary are built and every argument is converted. These operations run once per element or request, so the C++ versions end up slower than the same logic written in the interpreter. They should be at least as fast, with no visible change. The same parameters, defaults and argument-error messages must hold, and overrides in subclasses must still be respected.

Today the keyword-only operations go through KeywordsOnly. It wraps an hvx::Signature and is attached with hvx::def or hvx::def_init as a lambda taking py::args and py::kwargs. The constructors with fixed parameters use hvx::def_bound_init with a Signature. generate_dom in the result and summary modules is a plain hvx::def with a py::arg("parent"). Every call passes through pybind11's dispatcher, which builds an args tuple and kwargs dict and converts each argument before my code runs. For short bodies that run per element, this overhead is most of the cost.

My plan is to skip the dispatcher. I'll build a PyMethodDef with METH_FASTCALL | METH_KEYWORDS and wrap it with PyCFunction_NewEx. A capsule owns a heap object holding the def, name, doc, binder and body, and frees it when the function goes away. I'll wrap that in PyInstanceMethod_New so it binds to instances the way a Python function does. A templated trampoline recovers the op from the capsule and takes args[0] as self. It binds the rest, calls the body, and returns None for void bodies. It maps error_already_set, builtin_exception and other std::exceptions back to Python errors. def_fast does this attachment. def_keywords, def_keywords_init and a local def_bound_init sit on top of it.

Binding also needs a cheap path. Binder keeps the parameter names as interned strings, the defaults, and the count of required leading parameters, limited to kMaxParams of 3; more than that is a logic_error at setup. There are two fast cases. One is a call with only positional values, where nargs is between required_ and count_. The other is a var_keyword binder whose keyword names match none of the parameters. Both fill the values array directly and copy the keywords into rest. Any other call rebuilds a tuple and dict and goes through hvx::Signature. Rewriting argument-error text myself would drift from the interpreter's messages, so I hand that to Signature. The names_a_param check matters because a keyword that names a parameter has to be bound to it, or refused as a duplicate, and only Signature does that correctly.

The edge cases are these. A call with no instance, for example through the class with no arguments, gets a TypeError naming the operation. Missing defaults have to come from dflt_ on the fast path. A positional value passed to a keyword-only operation must still raise the interpreter's own error through the slow path.

A few call sites are also worth reworking while I'm here. generate_dom looks up get_unicode_attrs as an attribute and calls it every time. UnicodeAttrs instead checks through hvx::BaseOp whether get_unicode_attrs and get_attrs are both the base's. When they are and attrs is an exact dict, it converts the values with str directly. Otherwise it calls the base operation. The Grenvik constructor calls hvx::import_attr for RunInfo on every init. LateAttr looks the module up in the loaded modules first and imports only if it's missing, so the class used is still whatever the package offers at that moment. get_time can become an hvx::ModuleAttr. The result, grenvik and summary modules switch to ea::def_bound_init, ea::def_fast and ea::Binder, and the result and summary Kit structs no longer need the get_unicode_attrs name. Other users of KeywordsOnly probably need a look.

Tests should check several things. Error messages must match Signature's for a positional value to a keyword-only method, a missing required argument, an unexpected keyword and a duplicate. Defaults must apply, for example taskid as "". Keywords must reach set_args unchanged. A subclass that overrides get_attrs or get_unicode_attrs must still be honoured by generate_dom, and so must an attrs that isn't a plain dict. Methods must be reachable and callable both through instances and through the class, and __init__ must run through normal construction.